Our test files each repeat the same handful of standard and project includes, and the shared test support header does not yet carry everything the tests commonly need. The TURN response test, for example, pulls in <algorithm> and <cstring> itself. I want the shared header to be the one place that brings in the common standard headers and project headers, so each test file names only its own subject and the support header. The case tables and small helpers should also be tightened so related short entries sit together. Every test has to keep exactly the same cases and behaviour.

The TURN test includes <algorithm> and <cstring> directly, then "relay/turn.h" and "support.h". Its table of responses and malformed twins is built with helpers such as `with`, `attr` and `message`, and each row sets a `.name`, `.m` and, for some rows, an `.error`. The support header already includes <algorithm>. It is also gaining <cstring>, several other standard headers, and the project headers "relay/relay.h", "relay/turn.h" and "address/address_text.h". So the two direct includes here become redundant, and anything this file takes from them probably arrives through support.h from now on. The binding test drops its own "address/address_text.h" for the same reason.

I keep "relay/turn.h" in this file even though support.h now includes it, because it is the header under test and naming it keeps the file's subject plain. I could instead leave every file's includes alone and only grow support.h, but then the duplication this work targets would stay. For the tables, I put a few pairs of short rows on a single line: "no fingerprint" with "truncated by one byte", "an attribute altered, no fingerprint" with "another key", and "an attribute past the end" with "an error without its code". This matches what I am doing in the binding table and in support.h, where the destructors and `with` each shrink to one line. Only the layout changes. Every row keeps its fields, its values and its place in the array.

The risk is mostly at compile time. If this file relies on something from <cstring> or <algorithm> that support.h does not supply, the build fails, so it needs a full build. Beyond that, the tests themselves should show nothing new. The same number of rows should run, in the same order and with the same names. The expected errors should stay as they are: 0 for a success, 401 for the challenge and 438 for the stale nonce, with every malformed twin still refused.